Place search requests are only checked in their simplest form today. Nothing confirms how less common request shapes reach the service: a filter object with nothing set, an explicit location, a negative radius, a polygon boundary, or a request asking for extended results. If any of these are encoded wrongly, or fields leak in when they were never set, callers get wrong search results without any error. I want these request variants covered so the wire format for place searches is fixed and protected against regressions.

The existing place search test covers a basic request: it checks that the fields are sent signed and that POIs come back. Requests that set a location, radius or polygon, or that attach an empty filter, are never sent through the fake service, so their encoding is unchecked. I want one test that sends two contrasting requests and reads the recorded messages. One carries only an empty filter object. The other sets location, a radius of -1, a two-point polygon and requireExtension.

The test should pin down these expectations. An empty filter still shows up as a one-element filter array holding an empty string. With extensions off, the header says "base"; with them on, it says "all". The location's longitude comes through unchanged. The radius of -1 is sent as the low 32 bits, 4294967295, so the unsigned wrap becomes documented behaviour. The polygon is tagged "POLYGON" and keeps both points in order, so the second point's latitude is 3. A request that never set a filter has no filter key at all. Some of this may turn out not to match what the encoder does now. If so, the encoding probably needs adjusting to agree, and that still needs a look.

I send both requests before waiting, rather than one at a time, and that means delivery order is not guaranteed. I tell them apart by whether the body has a location, and I pick the other one by comparing addresses inside the copied vector. The fixture may have records left over, so I note the count first, call waitForReports(2), and assert exactly two new records before indexing into them.